Removing many documents from the BM25 inverted index today means calling remove_document once per id. Each call walks the postings again, so deleting a large batch costs one full postings pass per document. Bulk deletes should cost a single pass and leave exactly the same index state.

Today remove_document takes one id and a was_indexed flag. It decrements doc_count, clears the id's length from doc_lengths and total_length, and strips that id from the postings. Callers deleting many documents loop over it and pay one postings traversal per id. I want a batch entry point that takes a span of distinct ids, all added and not removed since. It should do the per-id counter work first, marking the ids that had a nonzero length in a bitmap sized to doc_lengths. Then it makes one erase_if pass over every posting list and drops any term whose list becomes empty. This keeps the counters guarded the same way: doc_count only decrements while above zero, and total_length is clamped against underflow.

A single id should just delegate to remove_document with was_indexed true. If none of the ids had tokens, the postings walk should be skipped entirely. An empty span should change nothing. The bitmap lookup must bounds-check posting.id. I'll add a <span> include to the header. The test should remove a mixed set, including an empty-text document, in a batch and one by one, check doc_count against 2, and compare total_length, doc_lengths and postings. It should also check that a fully emptied term like "red" disappears and that an empty batch is a no-op.